A kept plan's parked root redoes work at every rerun that the last run already did. It works out the result table's shape again, records its links' sources from the leaf again, and plans the row-bytes copy again. The order-index lists are also rebuilt from nothing each time. All of these come out the same. Reruns of a kept plan should skip this repeated work while producing identical results.

Today Park clears FResultShape. It writes every root link back from FRootLinks with Assign, which copies all the Source* names, so the sources the run recorded are overwritten. PutLists then makes three fresh TVOZStringList objects. The next run therefore repeats RecordLinkSources, the shape computation and the record-copy planning, although the leaf and links are the same. My plan is to let Park mark what stands. It keeps the shape when the result was keepable and the shape is non-empty. It skips the Source* part of Assign for links that RecordLinkSources wrote. Assign gets a Sources parameter defaulting to true, so other callers keep today's behaviour. PutLists takes a Spares AO to reuse list room that FreeResultIndexLists parked.

Each "stands" flag is used by one run and then dropped. In a debug build the value is worked out again and asserted equal, so a wrong kept value shows up rather than passing silently. One edge case is a link RecordLinkSources skipped, such as a hidden or expression link; it must have no recorded mark, and an assert checks that. A parked root whose result was not keepable simply recomputes its shape. Tests should run a kept plan several times with changing WHERE values and compare results and link sources with a freshly built plan. The debug asserts should stay quiet throughout.